The test helper for running the updater can only wait for one thing: its window showing a failure. New tests of the updater's outcome reports need to run it until some other line appears in its log, such as an installation or a report going out. Those tests should not depend on a single hard-coded message.

Today untilFailureShown starts the updater and polls its standard error for up to 30000 ms. It waits until the log contains "failure shown:", then kills the process and returns whether the text was seen. The needle is fixed, so a test that waits for a different log line would have to copy the whole helper. The loop also stops reading once it matches, so anything the updater writes between the last read and the kill is lost. Those late lines may be the very ones a test wants to check.

I'll move the loop into a general untilLogged that takes the needle as a byte array. After waitForFinished it reads standard error once more, so the log is complete. untilFailureShown stays with the same signature and just passes "failure shown:", so the callers it already has keep working. The new report tests in the server test file can then wait on whatever outcome line suits them. A test should pin down that the returned log covers the output up to the kill, and that a needle which never appears gives false after the timeout.